The library crashes at load time when it is built with ThreadSanitizer. The phase-search entry point is chosen through an ifunc resolver. The dynamic linker runs that resolver while it relocates the library, which is before any sanitizer runtime has started. Under TSan, the resolver and the CPU-feature helpers it calls get instrumented entry hooks, and those hooks touch thread state that does not exist yet. The library should load and work in sanitizer builds with both GCC and Clang. Tooling also flags a few warnings in this file that should be cleared.

Today `seismic_phase_calc_time_inner_loop` is an ifunc whose resolver, `seismic_phase_resolver`, calls `select_phase_search`. On x86_64 that calls `cpu_has_avx512` and `cpu_has_avx2`. These in turn use `os_saves`, `enabled_register_state` (xgetbv) and `leaf7_ebx` (cpuid). On other targets it just returns `phase_search_portable`. The comment above the resolver already says it runs inside the dynamic linker and may only call this library's own hidden code and cpuid. Sanitizer instrumentation breaks that rule: with `-fsanitize=thread` every function gets an entry/exit hook, and the hook reaches into the TSan runtime before it is set up. So the fix is to strip instrumentation from every function on the resolver's call path. Marking only the resolver is not enough, because the helpers run in the same early window.

I'll add a RESOLVER_SAFE macro and apply it to the resolver, both `select_phase_search` variants, the two `cpu_has_*` functions and the three low-level helpers. On Clang I use `disable_sanitizer_instrumentation`, which removes all sanitizer instrumentation and so also covers ASan or MSan builds. GCC has no such attribute, so there I fall back to `no_sanitize("thread")`, which targets the sanitizer that actually breaks. I would rather mark the functions than move the feature detection out of the resolver or turn off the sanitizer for the whole file. The scan kernels and `layer_integrals` should stay instrumented, since they are where data races and memory errors could matter. The macro sits right after the includes, with a comment explaining why, so that later readers do not remove it.

The same pattern exists in the other ifunc-using source, `ibm2ieee_resolver` with `select_kernel` and its helpers. It needs the same macro and the same markings. I'm duplicating the macro rather than adding a shared header for now. A shared header would be cleaner, but each file is currently self-contained and the block is small.

While I'm in here I also want to quiet the analyzer complaints. In `repeat_period` and `layer_integrals`, `4 * k` and `4 * period` are int multiplications used as pointer offsets. Casting to long before multiplying removes the widening-after-multiply warning. Nearby code already does this with `4 * static_cast<long>(i)`. The `exponent` array in `layer_integrals` is only read at a slot that was written for an equal earlier row, but the analyzer cannot prove that. I'll zero the first `period` entries, skipping the memset when period is 0, since nothing is read then. `period` is bounded by `kMaxPeriod` through `repeat_period`'s `limit`, so the memset stays inside the array. The remaining edits are just reformatting lines to the wider column limit the formatter now uses, in this file, the two headers and the reference implementation. None of that changes behaviour.

One edge to watch is whether both toolchains accept the attribute on the `extern "C"` resolver and on the internal-linkage helpers. Also, older GCC versions may warn about an unknown `no_sanitize` argument, which still needs a look against the minimum supported compiler.

For testing, the key check is a TSan build, with both Clang and GCC, that loads the shared library and calls `seismic_phase_calc_time_inner_loop` (and the ibm2ieee entry point) without crashing in the resolver. Ideally this runs on a machine that takes the AVX2 or AVX-512 path. The existing numerical tests against the reference implementation should still pass unchanged, including the periodic-layer case that reuses `exponent`.